The print dialog for cheque worksheets always produces the answer key together with the cheques, whether the output goes to the printer or is saved as a PDF. A teacher who only wants to hand out the sheets has no way to leave the corrections out, which wastes paper and risks the answers reaching students. The dialog should offer a choice, next to the number of cheques, to print the answer key or not. It should be on by default every time the dialog opens, so leaving it out is a deliberate one-off decision.

Today FrmImpression holds a single spin box, m_nombre, for the cheque count. Both Enregistrer_Click and Imprimer_Click draw cheques via drawCheques and pass them, with labelsFrom(settings, clock), to writeWorksheetPdf or paintWorksheet. Nothing tells either writer whether to render the corrections, so the answer key is always there. I am changing those rendering functions to take an AnswerKey value with Included and Omitted, so the dialog can pass the teacher's choice down.

I am adding a QCheckBox, "Imprimer le &corrigé", as its own row in the existing QFormLayout. The &c mnemonic must not collide with the other mnemonics in the dialog. I give it the object name caseCorrige and expose it through a Corrige() accessor, the same way Nombre() exposes the spin box, so tests can reach it. I am deliberately not storing the choice in settings the way the cheque count comes from state. Omitting the key should be a one-off, and if it were remembered a teacher could later print without corrections by accident. So it starts checked each time the dialog is built, and I am leaving a comment explaining why. A small private answerKey() helper maps the checkbox to the enum, so the two click handlers cannot drift apart.

paintWorksheet's return value is changing too. The print path now reads `.pages` where it used to compare a plain integer to zero. The failure check stays "no pages means printing never started", so that message is unchanged. I still need to check that every other caller of paintWorksheet and writeWorksheetPdf gets updated for the new parameter and return type.

Tests should pin down four things. The checkbox is checked on a freshly built dialog, even after an earlier instance was unchecked. Saving to PDF with it unchecked gives output without the answer key, and with it checked the key is present. The printer path passes the same choice through. The existing behaviour of the cheque count and the failure messages stays as it is.